Several source files no longer match what the project's formatter produces. In the calculator's function table, the lambda lines for tangent, cotangent and the natural logarithm run past the column limit, while the hyperbolic cosecant entry is split over two lines even though it fits on one. The same drift shows up in a few other sources and tests. I want the tree to match formatter output exactly, with no change in behaviour. That way a formatting check passes cleanly and later diffs show only real edits, not layout noise.

The kFunctions table is a constexpr std::array of FunctionInfo entries. Each entry holds a name, a code, an AngleUse, a callable and a hint. Most callables are one-line lambdas. The lambdas for "tan" and "cot" each wrap two RoundTo12 calls in Divide, and the "lin" lambda calls CheckedDouble on std::log of NarrowToDouble. All three are written on a single line that runs past the column limit. The "csch" entry does the opposite: it breaks before its hint "Hyperbolic Cosecant", although the whole entry fits on one line. Neither problem is a bug. Both are places where the file has drifted from what the formatter would write.

The code suggests one alternative: hoist the long lambdas into named functions, the way "logn" already points at LogBaseN. I am not doing that. It changes structure, not layout, and it mixes a refactor into what should be a pure formatting pass. I would rather let the formatter decide. It gives the long lambdas a braced body over three lines and joins the csch entry back onto one line. That way the file stays stable under repeated formatter runs. Every token stays the same: the same names, codes, angle roles, expressions and hints, in the same order. So the table's contents and its constexpr nature are untouched.

The same pass has to cover the other files that drifted. These are the line-edit setText call in the precision form, the header comment of the fuzz target, the mantissa string_view in the text parser, the angle_out set in the function-table test, and the session arrays in the command-processor and two-calculator tests, whose column alignment changes. Nothing there should change behaviour either. What needs checking: running the formatter in check mode over the tree reports nothing, and the existing tests pass without edits to what they assert. That includes the FunctionTable tests on names, codes, hints and angle roles.